The benchmark that times file transfers to the simulated Brakenholm TQ8e printer builds the same printer configuration by hand in two places: the main transfer bench and the DownloadFile timing. It also repeats the formula for the payload's time on the 115200-baud line in both. The copies already differ slightly, and any future edit, such as new memory sizes or firmware, could land in only one of them and quietly skew the comparison. I want one shared definition of the simulated printer and one of the line-time floor, with no change to what either benchmark measures or prints.

Right now `Bench` keeps a `sim::LineSettings line_` member, filled in its constructor with 115200 baud, 8 data bits, the chosen parity, one stop bit and RTS/CTS. `run()` then builds a `sim::Options` field by field: Brakenholm family, model 40, "Tallyscript 7.30" firmware, pacing on, 65536 KB of total memory and 65000 KB free. `TimeDownloadFile` repeats the same block with XON/XOFF and `processingDelays` turned on. The payload floor, size divided by 115200 over 10 or 11 bits per byte depending on whether parity is 'N', is written inline in the constructor and again as `line` in `TimeDownloadFile`.

I'll pull both into free functions near the top of the file. One takes a byte count and a parity character and returns seconds. The other takes parity and a `sim::Protocol` and returns a filled `sim::Options`. The protocol has to be a parameter because the two callers really do differ there. `processingDelays` stays out of the helper. Only the DownloadFile timing wants it, so that caller takes the returned options by value and sets the flag itself before building the `PrinterSim`. `Bench::run()` can pass the helper's result straight to the constructor.

I considered keeping `line_` as a member and feeding it into the shared options. That would leave the line settings defined in two places, which defeats the point, so `line_` goes. `dir_` is only stored in the constructor. The constructor uses the `dir` parameter directly to build `path_`, so the member is probably dead. I'll check the rest of `Bench` before deleting it along with its initializer. Making `Bench` inherit from some base or pass a shared options object around would be heavier than two small functions for a benchmark file.

The parity condition has to stay exactly the same: only 'N' gives 10 bits per character, and every other parity gives 11. The helper's comment should say it assumes 8 data bits and one stop bit, since the bit count is only right for that framing. The model-40 note moves into the helper's comment so the TQ8e identity isn't lost. The field values must carry over unchanged: family, model, firmware, pacing, and both memory figures. If any of them drifted, the benchmark numbers would shift for reasons unrelated to the code being measured.

While I'm here I'll tidy the includes. `kStartLines` is a `std::string_view` but `<string_view>` isn't included directly, so I'll add it. I'll also add `<algorithm>` so the standard algorithms the file relies on don't come in only by accident through other headers. I should confirm which calls actually need it. Nothing outside this file should be affected, since the new functions are internal and the `Bench` constructor signature doesn't change.

For verification, the printed output of both benchmarks should be identical before and after. In particular, the floor and the "payload line time" figures should match for 'N' and for a parity like 'E' at the same size. The DownloadFile run should still get XON/XOFF with processing delays, and `Bench` should still get RTS/CTS without them. The content check on `BENCH.TTF` should still pass, which shows the shared options still give the simulated printer enough free memory for the largest file.